kel_pack's messages show paths and names through a helper kept in its own names code, while kel_unpack and kel_codec have their own terminal-only rule. Stored names need one shared place that gives each program its rule. kel_pack's messages should keep escaping control bytes, C1 controls and, where it is part of names, the backslash, so that a hostile name cannot steer the terminal.

In PlanMembers, when two sources would both be stored under one name, the message joins Shown(earlier->second->source) and Shown(member.source), using the one-argument Shown from pack/names.h. Shown is moving into format/printable.h with a second argument that picks the rule, replacing PrintedName there, and the pack/names.h declaration goes away. So this file has to include format/printable.h and pass Showing::Escaped at both call sites, which keeps what kel_pack printed before. I could wrap the two-argument form back into a pack-local one-argument Shown, but callers in errors, selection, diff, commands and the archive writer already name the rule directly, and spelling it out makes it obvious that kel_pack always escapes.

Quoted(member.name) is left alone. Whether it still compiles once names.h loses Shown needs a check. The printable test should cover a name holding a backslash, ESC and C1 bytes under each rule, with Windows and other systems handled apart.